The tool-server pages get their list of an account's saved MCP servers by reading the account's server file directly through the connector file layer. That read should go through the tool-server assembly layer instead, which already owns everything else about those servers, so that the list-servers command no longer depends on the file layer.

Right now list_mcp_servers_command calls load_mcp_servers itself, so the app command layer includes the MCP servers file header and knows how the file is read. Everything else about saved tool servers, such as migration and building connectors, already lives in the assembly header next to migrate_tool_servers. I will add saved_tool_servers there. It takes an account, returns a Result holding the servers in file order, and passes straight through to load_mcp_servers. Then the command can include the assembly header and drop the file-layer include.

Its comment needs to say two things: it is blocking, and it reads without the connector set's lock. That is fine because the file is only ever written whole, so a read sees one whole list, and readers do not have to wait behind a rebuild. Behaviour stays the same. A test should check that the list command still returns the saved servers in file order, and still reports an error when no account is signed in.